The replay step engine can only drive one replay per tournament. It writes entrant positions and statuses straight into the loaded model, so any second replay of the same tournament would overwrite the first one's entrants. We need a second, independent replay of the same loaded tournament. It should read the same steps and keep its own copy of the entrants and its own arena, so the two can sit at different positions. It also needs a way to begin where the first one currently stands, for example by copying its state, instead of replaying from the start.

StepEngine holds a non-const ReplayModel reference. Every place it needs an entrant goes through model_.EntrantAt. That covers the prefetch helpers, ApplyMoveStep (which clears the old cell and moves the entrant), ApplyFightStep, Highlight, ClearHighlight and RedrawEntrant. So the steps it reads and the entrants it changes are both tied to the one model. Two engines over one model would fight over the same Entrant objects, and their X, Y and Status would only ever match one engine's position.

The steps do not change once the model is loaded, so sharing them is fine. Only the entrant table has to be split. I'll give the engine a second constructor that takes the model as const plus a separate std::vector<Entrant> reference for the entrants it moves. The existing constructor keeps its signature and delegates with model.Entrants, so current callers behave as before. model_ becomes const, and a private EntrantAt helper on the engine does the bounds check against entrants_ and returns a mutable pointer. Every model_.EntrantAt call switches to that helper. I could have kept the model mutable and copied the whole model for the second replay, but that duplicates the step list, which is probably the bulk of the data. Swapping entrant tables inside the model isn't workable either, since both engines need theirs live at the same time.

The new EntrantAt checks index >= 0 and index < entrants_.size() before indexing. It returns nullptr otherwise, and callers already handle a null entrant by skipping. Whether model_.EntrantAt did exactly the same check still needs a look. If it treated some index specially, that should match.

To start the second replay where the first stands, I'm adding TakePositionOf. It copies digest_, currentPosition_, and the highlight state: highlightActive_, both highlight players, and highlightStep_. Entrants and arena can't be copied from inside the engine, because it only holds references. So the contract, stated in the header, is that the caller hands this engine copies of the other's entrants and arena taken at that same position. Copying highlight state matters. If the copy sits on a fight step with the highlight on, a later ClearHighlight(false) has to find highlightStep_ and the two players, or undoing that step would leave the statuses wrong.

The arena side needs matching support. The grid reads an entrant table for its labels, so a copied grid must be pointed at the copied entrants through UseEntrants. Otherwise it would draw labels from the first replay's entrants. The grid's change tracking (TrackChanges and TakeChangedTiles) is being added alongside, so a kept picture of the map can be refreshed tile by tile. That touches other files, not the engine itself. Callers that build the second replay also need a look to confirm they copy entrants and arena before calling TakePositionOf.

A test should build one model and two engines, the second over a copied entrant vector. It should move the first engine, copy its entrants and arena, take its position, and then step both engines in opposite directions. Each engine's entrant vector should follow only its own steps, and the model's Entrants should stay untouched by the second engine. A further case should take the position while a fight highlight is active, step the copy backward, and check that the restored statuses match what the original produces.